The business-logic setters for stored preferences (server index, login id, domain and password, store, terminal and employee ids, scanner and WebKassa switches, currency symbol and the like) return nothing. A write that does not happen goes unnoticed by callers. That covers a password that cannot be enciphered because the login id is empty or too long, and a preferences file that exists but cannot be read and so must not be overwritten. Each setter should tell its caller whether the value was actually stored, so the UI and flows can react instead of assuming success.

Today every setter in OperationBL is void and simply forwards to the matching _myPrefs setter. setLoginPassword is the only one with its own failure path. It enciphers the password with Security::encrypt keyed on the current login id, catches any std::exception, logs it through logFailure and returns silently. Otherwise it stores the cipher text and raises the isSecurityLoginPw flag. None of these outcomes reaches the caller. That matters more now because the underlying box can refuse writes. When the prefs file exists but cannot be read, it stays read-only and every put or remove fails rather than replacing the file.

The prefs setters already report whether the write landed, so the plain cases need nothing clever. Each OperationBL setter becomes bool and returns what _myPrefs returns. The header declarations change in step. I keep the getters untouched. I do not invent extra validation here, because the prefs layer is the one that knows whether the box accepted the value.

setLoginPassword needs more care. An encryption failure returns false after logging, as before. That includes an empty login id and, as I want the comment to say, an over-long one. On success I chain the two writes with &&. If storing the cipher text fails, the security flag is not raised. That avoids a state where the flag claims an enciphered password that was never written. If the flag write fails after the password was stored, the call still reports false.

setLoginPasswordNoSecurity is the opposite case. I want both writes attempted whatever happens to the first, so clearing is as thorough as possible. I keep the existing order: the flag goes down first and then the stored password is cleared. I capture the flag result in a local first and only combine it afterwards, so short-circuiting cannot skip the clear. setStoreId also has a side effect that must keep happening. After storing the id it calls _myPrefs.init({}, true) to switch the per-store preferences. I keep that call unconditional and return the stored result captured beforehand.

Callers of these setters elsewhere in the project still need a look. Discarding a bool is legal, so nothing breaks, but the places that set the password or store id are probably where a false result should now surface to the user. If any of these functions are bound or overridden elsewhere, those signatures must match the new return type.

The test that the password is kept enciphered should assert that setLoginId and setLoginPassword return true in the normal case. It should then loop over an empty login id and a 57-character one. For each, setLoginPassword must return false, the security flag must stay false, and the stored password must stay empty. While I am in that test, the case of a stored value that is not cipher text should install a log sink. It should check that getLoginPassword reads as empty and that no log line quotes the stored text. The read-only box behaviour gets its own tests at the storage level: the file is kept, put and remove return false, and exactly one "cannot be read" line is logged. A fresh box made from a missing file must still accept writes.